Function names are inconsistent: local helpers and test-fixture methods use the capitalised style of the public API. They should move to lowerCamelCase, and the rounding function should be called as roundToLong, so the code reads consistently. Behaviour must stay exactly the same.

The rounding helper is declared in the header as RoundToLong. It rounds to the nearest integer, sends halves to the even neighbour, and throws OverflowError outside the 32-bit range. SetAudioOther calls it, and a test exercises it. The task is a pure rename to roundToLong, done alongside lowercasing the file-local helpers isBlank, isDigit, readExponent, holdToLimits and checked32, plus the fixture methods in the state tests. I am not adding a forwarding alias under the old name, because a second spelling would defeat the point of one naming style. So the header declaration, the definition, the call in SetAudioOther and every test call must change together, or the build breaks. Any other caller elsewhere in the project still needs a look.

The rounding test keeps its table unchanged, and only the called name changes. It still pins down 0.5→0, 1.5→2, 2.5→2, -1.5→-2 and 2.4999→2. It also keeps -2147483648.0→INT32_MIN and the OverflowError cases for 2147483647.5 and NaN. That way it shows the rename left behaviour alone.